The test file for URL pattern regexps, along with several other sources in the tree, does not match the project's formatter output. In ClassSetOperationsOfTheVFlag, the padding between the two Row initializers on each line of the table is wider than the formatter wants. In PcreOnlySyntaxIsRejected, the range-for over rejected regexps runs past the column limit. This makes formatting checks fail and makes diffs noisy. The files should read exactly as the formatter produces them, with no change in behaviour.

The test ClassSetOperationsOfTheVFlag builds a constexpr std::array of Row entries, two per line, aligned with extra spaces after the first column. The formatter's alignment gives a narrower gap, so every two-entry line in that table is off by a couple of spaces. In PcreOnlySyntaxIsRejected, the range-for iterating over the six rejected patterns ("/((?R))", "/(\\H)", "/(a++)", "/((?>a))", "/((?|a))", "/([[a]--)") sits on one line that is too long. The formatter wants the colon kept on the first line and the braced list moved to a continuation line.

Other files in the project need the same treatment. Some declarations such as EcmaScriptRegExp::compile, parse_pattern_string and canonicalize_port overflow the limit and must wrap. Others such as find_manifest, is_all_digits and is_identifier_char were wrapped early and now fit on one line. That suggests the column limit is being applied consistently across the tree rather than each file being hand-tuned. I will run the formatter instead of editing by hand, so the result is reproducible and the next check passes.

Nothing semantic changes here. The rows keep their patterns, inputs and expected matches in the same order, and the rejected list keeps the same six strings. The existing test bodies already pin down the behaviour, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatting check reports this file as clean afterwards.